The command-line tool refuses any project whose file name has characters Windows-1251 cannot spell, such as Chinese, even though nothing forces that: the file sits on a UTF-8 file system. Error text is also messy, because engine messages are Windows-1251 and are converted in several places. Any project file name the platform accepts should open and save, and every error should arrive as UTF-8 and show names whole. The one real limit should stay: the output folder is stored in the project in Windows-1251, so a folder it cannot spell must still be refused clearly.

Today `ProjectArgument` runs the project path through `SpellInCp1251` and throws "it holds characters outside Windows-1251" when that fails. It keeps both spellings in `TProjectArg`, and `ReadProject` hands the Windows-1251 one to `LoadFromFile`. `FolderArgument` also returns Windows-1251 bytes. On the way out, `ReadProject` runs the load error through `Cp1251ToUtf8`. `PrintCommandError` and `CurrentErrorText` have their own `EOrvanaError` branches, which either convert `what()` from Windows-1251 or use `PlatformText`. So the code page leaks into file naming, which it has no business in, and the encoding of messages depends on who threw them.

The cause is that the engine takes file names and error texts as Windows-1251. The fix I want is to keep the code page at the one place it matters, the bytes of the project file. File names stay in the platform's UTF-8 from the command line down to `LoadFromFile` and `BeginReplace`. Properties flagged `platform_text`, like SavePath, are held in UTF-8 and converted only when written or read. Engine messages are made UTF-8 where they are built; the scanner's `Fail` and the assigner are made to convert there. I could keep spelling the path at the command line and only relax the check, but that would still give the engine bytes other than the real name. Converting at each caller is the pattern that produced this muddle in the first place.

So `TProjectArg` keeps only `native`, and the load goes through it. The `Cp1251ToUtf8` in `ReadProject` has to go, or an already-UTF-8 message would be converted a second time and garbled. The `EOrvanaError` branches in `PrintCommandError` and `CurrentErrorText` can go too, and the error falls through to the `std::exception` handler. That probably relies on `EOrvanaError` deriving from `std::exception`, which I should confirm. I should also check whether `PlatformText` still has any users. The comments shift to say every message is UTF-8.

`FolderArgument` keeps its refusal, because SavePath is still stored in Windows-1251 and a folder name it cannot spell would be stored with '?' and name some other folder. It now returns the UTF-8 name unchanged and uses `SpellInCp1251` only as a test. The save path checks this again before touching the file, but refusing it at the command line tells the user before any work is done. One edge case is a surrogate pair: it is one character and becomes one '?'. Either way it fails the spelling test, so the refusal covers it.

Tests should pin down several things. A project whose file name is outside Windows-1251 loads and saves from the command line. A load error naming such a file prints that name whole, with exactly one full stop. SavePath round-trips every byte from 1 to 255 and is stored just as a Windows-1251 text is. A folder like "/srv/中文" is refused with the folder message at the command line, and at save time the existing file is left as it was.